Folders that a sort run creates to hold moved files are not recorded anywhere, so undoing the run returns the files but leaves those new, now-empty folders in place. Each run should record the folders it made, together with the moves into them, so that its undo can clean them up again.

In Executor::apply, intents are journaled before any file moves. The first batch goes through journal_->beginRun(run, intentEntries) and later batches go through journal_->commit(pendingResults, intentEntries). Neither call says which destination folders the batch created, even though folders_ creates them on the way. I want each batch to take the folders made since the last batch with folders_.takeMadeSinceLastAsked(). These should be recorded in the same journal write as the intents of the first moves into them, before anything lands there. Then a kill once the intents are written still leaves the undo knowing the folder belongs to this run. Writing them separately after the moves would open a gap where a folder exists but no record claims it. beginRun and commit both need to accept the folder list, with commit also taking the run id. The test fixture's beginRun call has to pass the made folders too, parents first.

While here, the per-entry arrival bookkeeping in Executor::run, the try/catch around the fingerprint, is the same code recovery uses. I'll call a shared recordArrival that also stores the destination's inode. Tests should check that the folders a run made are recorded with that run and listed parents first, and that they are recorded at most once across batches.